When a sheet or piece size is typed with more precision than 0.01 mm into the grid of the sheet and piece window, the grid may keep or save a value other than what the work sheet itself keeps. Every size should be held to a hundredth of a millimetre, so that what the grid shows is exactly what ends up in the saved file, as it already is at the other entry points.

Other doors into the work sheet already round a size to a hundredth of a millimetre. The cell editor in this window probably takes the parsed number as typed, so a value like 1830.126 sits in the grid unrounded. It then either shows a figure the work sheet would never hold, or saves extra digits that do not round-trip. The cell editor already judges the decimal separator by the shared rule of every door, as the DecimalSeparatorWindow test shows. So I want precision handled by that same shared rule, rather than a separate rounding written only for the grid that could drift from the others.

Edge cases matter at the boundary. 2440.004 should become 2440 and print without a trailing fraction. 243.169974993 should become 243.17, not 243.16 from truncation or float error. Both sheet and piece columns need it, and the quantity column must be left untouched. The test types those values with TypeSheet and TypePieces, checks SizeRows for both grids, saves with SaveAs, and looks for 1830.13, 243.17 and 300.13 each as its own CRLF-delimited line in the saved bytes.